In the debug center's log list, a long trace line's text cell is cut to a shortened form ending in "...", and copying it also gives only that cut text. The cell should stay short so repaints stay fast, but a copy should take the whole text, as the tooltip already does.

Today DebugCenterLines::data truncates the kText column for Qt::DisplayRole to kShownTextLength characters plus "...". The cut exists because a row is laid out whole at every repaint, and a trace line of thousands of characters would stall the window. Only the display role returns the cut text. Anything that reads the model's display data gets the cut version, and a copy probably does too.

I want the cut to happen only at paint time. The model should return line.text whole for every role. A QStyledItemDelegate subclass nested in the model, ShortText, can override displayText to apply the same limit and suffix. TDebugCenterMainForm then installs it for the kText column only. The cut still applies at the same limit, so painting cost stays bounded.

The existing test should change to match. The delegate's displayText for a 3000-character line should give kShownTextLength 'x' characters plus "...". The cell's display data and its tooltip should both equal the full text.